When `cal_mat_error` is given an `ignore_global_phase` value whose truth test raises, such as a multi-element numpy array, the Python exception is lost. The value is quietly read as false and the error is computed with the wrong setting. The failure should surface to the caller as the original Python exception instead.

Right now `cal_mat_error` calls `PyObject_IsTrue` on `ignore_global_phase` and treats any result other than 1 as false. `PyObject_IsTrue` returns -1 when the object's `__bool__` or `__len__` raises, and it leaves a Python error set. So we carry on with `ignore` false and a pending exception still in place. That hides the caller's mistake, and it can also make a later unrelated API call fail or cause a stray error to be reported afterwards. I'll keep the int result and throw `nb::python_error()` when it is negative. That turns the pending exception into a C++ throw, which nanobind passes back to Python unchanged.

I could cast with `nb::cast<bool>` instead. But that is stricter about which types it accepts, and it would reject things like numpy scalars or ints that work today. Keeping `PyObject_IsTrue` keeps the current truthiness rules. A test should pass a numpy array of several elements as the flag and check that the same ValueError comes back. It should also check that ordinary truthy and falsy values still select the right mode.